The tests that run the real Codex command-line tool are written as two separate tests. Each one repeats the same skip-when-missing guard and carries its own temporary-home class with hand-written creation and cleanup. Other test files already use a shared temporary folder helper, and they group related situations into one table-driven test.

These tests should do the same. One test should make clear that a signed-out home and a missing CODEX_HOME produce different failures. Each situation should still get a fresh empty home, and the tests should still send no network traffic.

At the moment the file declares an `EmptyHome` class. Its constructor builds a folder under the system temp directory, named with a `std::random_device` number, and creates it. The destructor deletes the folder and ignores any errors, and copying is turned off. A `fetch` method fills in a `ToolLocator::System` with HOME, PATH, LANG and two proxy variables pointing at `http://127.0.0.1:9`. It merges in any extra environment the caller passes, sets a fallback shell inside the home that does not exist, and runs `CodexFetcher` with a 30-second timeout. There is also a `path` helper. Two tests use all of this. Each one checks that the tool is executable, skips otherwise, and then asserts one outcome: `notLoggedIn` with no CODEX_HOME, or an `unreachable` failure whose text contains "CODEX_HOME points to" when CODEX_HOME names a missing folder.

Nothing is broken here. The class just duplicates folder lifetime handling that a shared `testing::TemporaryFolder` helper now covers, and the tool locator tests are moving to that helper too. That removes the `<random>` include and the hand-rolled RAII. The two tests are also really one question asked twice: does the fetcher tell a signed-out home apart from a misconfigured CODEX_HOME? A table makes that comparison easy to read and keeps a single skip guard.

Once the folder's lifetime lives in `TemporaryFolder`, the class has no reason to exist. I'll turn the fetching logic into a free function, `fetchWithEmptyHome(codex, home, codexHome)`. The general `extra` environment map was only ever used to set CODEX_HOME, so I'll take a `std::string_view` holding a path relative to the home instead. An empty value means "leave it unset", and that is the only way to tell "not set" from "set". That trade is acceptable while the table has just these two rows. If a later row needs some other variable, the parameter will have to grow again.

Each case builds its own `TemporaryFolder` inside the loop. That way the signed-out case can't see anything the other run left behind, and every case starts from an empty home the way the two separate tests did. The "missing" folder is never created, so CODEX_HOME really does point nowhere. The dead proxy, the fallback shell that does not exist and the fixed environment all stay the same. That keeps the tool from reaching the network or picking up a CODEX_HOME from the developer's own environment.

For the table I'll use `std::to_array` over a `Case` struct with a name, the CODEX_HOME value and a `::testing::Matcher<FetchResult>`. A matcher field can't go in a `constexpr` array, so `cases` is a plain `const`. `SCOPED_TRACE(c.name)` labels any failure with its row. I need `<array>` and `<string_view>` added, plus the support header. The project's `testing` namespace sits inside `ostrel`, and I should check whether a bare `testing::` name resolves to it or to gtest. Spelling gtest's as `::testing::Matcher` avoids that ambiguity.

The test should still pin down both outcomes exactly. No CODEX_HOME gives `FetchFailure::notLoggedIn()`. A missing CODEX_HOME gives an `unreachable` failure that carries the tool's own "CODEX_HOME points to" message. The test must also skip cleanly when the tool isn't installed, naming the install script.